zlist prints entries by their short names only, so a user cannot tell which file a long name belongs to. Users want an opt-in way, set through the ZEPHO_LONGNAMES environment variable, to have each normal entry line end with the entry's long name. The rest of the line should stay exactly as it is today. A value that is neither 0 nor 1 should be reported, not silently ignored.

Today main calls dos::Startup and then builds the options and the Lister, and nothing reads a long-name setting. WriteEntryLine writes the formatted line, resets the colour and ends the line. I'll add a small helper in the anonymous namespace that reads ZEPHO_LONGNAMES through dos::GetEnvVar. Exactly "1" enables the feature. Empty or "0" quietly disables it. Any other value goes through dos::ReportProblem, shown via ShownLocal so odd bytes display sanely, and falls back to off rather than guessing. The result is passed to dos::SetLongNames right after Startup.

On the output side, WriteEntryLine takes a long_name argument. It appends a space and the name after the colour reset, so columns and colour are unchanged. Every caller of WriteEntryLine has to supply that argument, which means those call sites still need a look. A test should check that output is identical when the variable is unset or "0", that a name is appended when it is "1", and that a value such as "yes" produces the report and no names.